The catalog module still carries quote-side pieces: a DiscountSchedule value-list editor for quote data sets, a routine that pushes catalog discounts into a quote, and registration of the quote, dataset and clipboard classes. The catalog module should depend only on catalog concerns and stop pulling in quote headers.

Today the schedule editors header declares two editors. TSchedulePropertyEditor offers a catalog's schedules for TLOMNodeData's Schedule. TQuoteSchedulePropertyEditor overrides Catalog() to reach through a TQuoteDataset's LOMNodeData, and it is registered for DiscountSchedule. That is why the implementation includes list_dataset.h. In the same way, RefreshQuoteDiscounts in the discounts code needs quote_list.h, and the module registration lists TLOMQuoteEntry, TQuoteList, TLOMQuoteList, TQuoteDataset, TEntryCopyController and others. All of these make the catalog module depend on quote and dataset code. I am dropping the quote editor and keeping the virtual Catalog() hook on the base class, so a quote-side module can subclass the editor and register it itself.

Moving the editor and the refresh function into a different module is left out here. Whatever still calls RefreshQuoteDiscounts or relies on those class registrations probably needs to register them elsewhere, and that needs checking. The comments on the header and on registerScheduleEditors must now describe a single editor. A test should confirm that registration adds only the Schedule editor on TLOMNodeData and that the catalog module builds without the quote headers.